The salvage of a damaged users.xml keeps any <user> element that TinyXML happens to parse, even one with a control character in its ID or a bare "&" in a name. Such a user would make the rewritten file unloadable. The salvage should keep only elements that are well-formed on their own, by the same rules as a whole file, and it should stay linear in input size.

Right now the header says each <user>...</user> element is parsed on its own with the XML reader's depth limit and skipped only if it is cut short or does not parse. Loading a file is getting stricter. ofxXmlSettings::loadFile and loadFromBuffer will pass the bytes through a libxml2 check after stray bytes are read as Latin-1. That check refuses control characters, bare "&" and undefined entities, which TinyXML lets through. If salvage stays lenient, it can keep a user whose ID carries "\x01", and the file written from that salvage will then fail the new load check. So salvage should judge each element by the same whole-file rules, and <maxID> needs the same treatment. I'll reword the comment to say so, with those two examples.

It is probably simplest to feed each extracted element through the same buffer loader, which now runs the check, rather than adding a second set of rules. Tests should cover a control character in an ID, a bare "&" in a name, an invalid <maxID>, and large junk input, to confirm the work stays linear.